Blurring an RGBA image with transparent-colour recovery turned on corrupts the alpha channel. Clear areas far from any shape come out opaque, and a fully clear row can come out as 128. Only the colour planes should be recovered. Alpha should blur as plain coverage, so that clear ground stays clear and shapes keep their soft, faded edges.

Recovery works by giving transparent pixels the colour values of visible neighbours, so the clear colour does not bleed into the blur. That is right for colour. But the Blur path probably runs the same recovery on every plane, alpha included. When it reaches the alpha plane, the "visible neighbour" value it copies into clear pixels is alpha itself. Clear ground then turns opaque, and a row with no visible pixel at all falls back to some middle value like 128. The fix is to skip recovery on the alpha plane and blur it plainly, while colour planes still weight by the original alpha. I need to check both the box/gaussian path and the motion path, because they may split planes differently.

The test builds a 40×30 image with a block whose alpha is 203. It runs Blur with recovery on, for ordinary blur and for motion blur at 0, 90 and 30 degrees. The 30-degree case takes the non-axis path. Alpha at the corners (1,1) and (38,28) must stay 0, and alpha at the block centre must stay above 100.